Errors from the column exit pass, such as an unknown function column or an exit column that matches nothing, say only which cursor and column are involved. They should also point to the column_exit statement in the definition that caused them, so users can find and fix it quickly.

Today edit_col_exits_pass walks each cursor's columns and looks for the col_ex_list clause whose col_name matches. For each function with a non-empty col_name_concat it calls find_col on col_name_concat and reports a failure when that fails. After that, any clause still unmatched gets the pce4190 message. None of these messages says where the statement was written. The parser now records a place for each column_exit statement under the key "column_exit", the cursor name and def_field of the column name. That key is what I need to look the place up.

Just before the function loop I use the scoped def_place_on_error guard, keyed on the clause, so every error there is followed by the statement's place. The other passes use the same guard. The unmatched-clause check sits inside that same scope, yet it also gets an explicit def_place_report with the same key. A test should define a bad concat column and also an unmatched exit column, then check that each error is followed by the right place. Successful runs should print nothing extra.